Single-line texts and attributes that use the %%u, %%o and %%k toggles (underline, overline, strike-through) show their characters with no line at all. Today the toggles are simply read past, so a drawing that underlines a dimension note or strikes out a value loses that meaning on the sheet. Multiline texts already draw these lines. Single-line texts should do the same: each toggle, in either case, rules the characters shown until the next one, and one left on rules to the end. A text with a toggle around every character should stay cheap to draw.

The code today turns a single-line text into what it shows. `withSpecialCharacters` walks the contents, lets `specialCharacter` handle the %% codes, expands tabs to stops of `kTabCharacters` and drops control characters. The header says the underline and overline toggles are left out, so the painter gets plain characters and never learns where a line was meant. I keep that signature working and add an optional out-parameter that collects stretches of shown characters, each with a kind, a begin and an end. The default is a null pointer, so callers that only want the string behave as before. I track where each of the three toggles last turned on, measured in `out.size()`, and I catch %%u, %%o and %%k in either case before `specialCharacter` sees them, but only when rules are wanted.

Edge cases. A pair around nothing, such as %%u%%u, adds no rule. A toggle still on at the end closes at the end. A stretch that starts where the last of its kind ended lengthens that rule instead of adding a new one. A hostile text with a toggle around every character could produce thousands of rules, and each one costs measuring and drawing. So once 64 rules exist, a new stretch extends the last rule of its kind across the gap. The result is slightly too long a line, but the cost stays bounded. Stretches of different kinds overlap freely.

Elsewhere, the entity painter passes a rule vector for texts and for attribute references and definitions. `drawText` takes the rules and draws them under both the aligned and the normal transform. `drawTextRules` clamps the rules to `shown`, so the painter need not when the text is cut at its character limit. The test should pin down mixed case, a toggle left on, the empty pair, the merging of meeting stretches, and the capped case with exactly 64 rules, the last one stretching to the final character.